In the design-chain tests, a few helpers blank a text input by assigning an empty string literal. The other test file that builds DesignInputs is getting the same treatment, so the tests should empty these fields the same consistent, idiomatic way, and the test behaviour must not change.

In this test file, ByTurns sets in.turns to "1000" and blanks in.height by assigning "". The BankFault chain case also blanks in.supplyVoltage by assigning "". The CLI test file that builds the same DesignInputs is switching to clear() for its turns case. If I leave these two spots as they are, the suites empty fields in two different ways. Probably a style check is objecting to assigning an empty literal as well. Changing to clear() gives the same empty string, so every ChainCase should keep its current expectations.

I will only touch these two assignments. I am not restructuring With or the cases around them. One edge case needs a check: clear() only behaves the same if height and supplyVoltage are plain strings. If either were an optional, clear() would not compile, so I will confirm the member types before changing anything. No new test is needed. The existing BankFault case and the cases built through ByTurns should still pass exactly as before, and that confirms the edit keeps behaviour the same.